The main window is only half started. It never picks a printer, so nothing tells the user when none is available. The title carries no version. A stored window position is applied even when the saved record is invalid. Most menu commands do nothing. A desktop log-out or a Ctrl+C in the terminal kills the program outright. That can cut a running record short and leave the sonde powered. The window should start up completely and handle every command. On such a signal it should close in an orderly way, without asking anyone anything.

Today OnInitDialog creates the status bar and the panels, starts the status timer, initialises the USB link and applies the stored main-window placement without checking it. OnCommand handles only ID_CMD_NEW_LOG. It swallows the setup, tools-box and display-options ids and passes everything else to CDialog. OnNewLog writes a fresh CHeader to whatever LastFile already names. CanClose lives here too, and it is the only orderly way out. Nothing reacts to SIGTERM or SIGINT, so a log-out simply kills the process, with no pause of the record and no power-off order to the probe.

I want this file to be about start-up, layout and the status display. The dispatcher, the print commands, the log-file commands (open, new log) and the close check move into two new source files. OnNewLog with its local CHeader is replaced by a handler that names the file and runs the header editor first. That handler uses m_Header, so the header becomes a member and is reset at the start of OnInitDialog. The unused ResetAutoPrint stub goes as well. The shutdown part of CanClose is needed by the signal path too. I factor it out as StopWorkForClose so that both paths share it, rather than calling CanClose, which asks questions.

Start-up gains several steps. A wait cursor stays up until the placement is applied, and it is also restored on the early failure return when the status bar cannot be created. The window title is set from g_strSoftwareName, and at the end it gets " version", the ANSI no-break space and g_strVersion. The menu is refreshed. The print items start grayed and are enabled only once ChoosePrinter returns a non-empty name, from the configured printer or the system default. If it returns nothing, the user sees "No default printer!!!". The placement is applied only when its length field lies between 1 and 999, which keeps a corrupt or missing record from placing the window oddly. The status timer is started only if it is not already running.

I keep the menu state in two maps, one for grayed items and one for checked items. An unknown id counts as enabled and unchecked. That way the start-up logic and the tests do not depend on a real menu bar. RefreshMenu re-initialises the power panel's tooltips and grays New Log while the link status is below 32. A language change calls it again.

The window registers as the acquisition host in its constructor and unregisters in its destructor. The destructor also clears the termination callback and deletes the wheel filter. That filter is installed on the whole application and swallows only wheel events. CloseOnSignal returns early when closing has already begun or the window is gone. Otherwise it pauses a running record and, if the sonde is on with a link status above 16, sends the power-off order. It then waits, while still pumping messages, up to 3000 ms for the order to be confirmed, and after that stops work and ends the dialog. The timeout matters because the probe may never answer on a broken link. OnSize now records the primary screen's available size in m_ptMaxSize. MoveToLeftEdge refuses to move a maximised window or one on a screen shorter than 601 pixels.

Tests should pin down several things. ChoosePrinter should prefer the configured printer, fall back to the default and return empty when there is neither. The menu-state defaults should hold. The wheel filter should drop only wheel events. CloseOnSignal should never open a message box and should be a no-op once m_bClosing is set. A placement whose length is out of range should be ignored.